Fetching over HTTP currently blocks the caller by spinning a nested local event loop until the transfer ends. Nested loops let any event run underneath a half-finished caller, and they can be broken off from outside. Callers should instead await the result without blocking, while the application's main loop keeps running.

Today HttpEngine::fetch starts the transfer and calls HttpTransfer::wait(flags). That runs a QEventLoop, which stop() quits. If the loop is ended from outside while the transfer is still running, wait aborts it and reports "broken off". Each caller also picks ProcessEventsFlags: ConfigLoader excludes user input, the downloader allows all events. Re-entrancy is the real cause of the trouble, so I want fetch to become a QCoro::Task<HttpResult>. It will co_await an ended signal from the transfer. Both finish() and abort() need to emit that signal, and it has to go out before finished() in finish(), because a receiver of finished() may delete the transfer. I considered keeping wait() and patching its edge cases, but that still leaves a nested loop, so I'm removing it along with the flags.

The request and the callback are taken by value, because the coroutine outlives the caller's arguments. start() can return a transfer that is already finished, for example on BadRequest. In that case there is no signal to wait for, so fetch must check isRunning() and skip both the await and the started calls. cVeNetWrapper::Download and ConfigLoader::load become coroutines too. IPauser::pause also becomes a task, and every caller of these up the chain still needs a look. Tests should pin down three things: an immediate failure returns without hanging, abort() mid-transfer yields Aborted with started(nullptr) called, and a normal completion delivers the whole body.